A journal whose bytes cannot be parsed is currently taken as "cut short, nothing to undo". That assumption only holds if the journal was torn while it was still being written. If it was damaged after the files had started to change, recovery throws away the only record of the old bytes and leaves the library half changed with no word to the user. Recovery also reads any journal whole, however large it is. I want damaged journals that may have been acted on kept aside and reported. Oversized journals should be set aside unread. A failed commit should put back only the files it actually wrote.

Today the journal is written beside the table and flushed with its folder, then the files change, and deleting the journal marks the change as done. On recovery, a journal that does not parse is treated as torn during its own writing, so it is discarded. The trouble is that this case cannot be told apart from a complete journal that was later damaged. In the second case the files may hold a mix of old and new bytes, and deleting the journal destroys what would let anyone judge that. I plan to add a seal to the journal bytes and a second flush together with the folder after sealing. An unsealed journal then provably never preceded any file change, so it may still be discarded. A sealed but unreadable one gets a new outcome, `kUnreadable`, and is set aside under a ".foreign" name rather than deleted.

Because that outcome also carries a message, the `notice` comment has to widen from "set aside" to "not applied". The shared `SetAside` helper in the implementation takes the outcome and a reason, and the foreign case becomes a thin wrapper around it. I would rather keep one set-aside path than have a separate delete-or-keep branch, so every journal that is not applied is handled the same way.

Before reading, I bound the journal's size. I could simply trust the file and read it whole, but one far larger than any change of these files could produce is not ours. The limit is a fixed allowance plus twice each existing file's size, on the reasoning that a change journals each file's bytes before and after and grows it by only a few blocks. A journal over the limit, or one that is not a plain file, is set aside without being read. Files that cannot be opened simply add nothing to the limit.

For `CommitChanges`, rolling back after a failed step should touch only the files already written, and only those still found partly changed. The header should also say that the caller guarantees plain files of the library's own. Tests should pin several cases. Every prefix of an unsealed journal is discarded. A damaged sealed journal is kept aside with a notice. An oversized journal is set aside unread. A failed commit restores only the files it wrote.